When the software's parameters differ from the controller box's, the operator gets only a refusal message. Nothing lets them settle the differences at start-up, on a side switch, or when starting a run. They should be able to resolve them on the spot, and the run should proceed once nothing differs.

Today the entry point only calls kv::InstallBaseParamsFactory(). Nothing hooks the start-up or side-switch comparison to any UI. In TRunSequence::StartRun, any box->ParamDiffCount of 1 or more goes straight to RefuseStart with the "有%1个参数不一致" message. I want a difference dialog, installed from main through kv::InstallDifferenceDialog(), to open whenever such a comparison finds differences. That installer takes the place of the factory call, so I have to confirm it still registers the base-params factory the six drivers rely on. Otherwise the drivers lose their parameter sets.

For runs, I am keeping TRunSequence free of UI. TRunContext gets a ResolveDifferences callback. StartRun calls it when the count is 1 or more, then re-checks the count and refuses only if differences remain. TfrmMeasure supplies the callback: it takes CurrentDriver(), dynamic_casts the ParamSet() to TBaseParams, and calls TfrmMessage::Resolve. If the callback is empty, or the operator leaves differences unresolved, the old refusal message still appears. The RunSequence test should pin both paths. The refusal at count 2 stays unchanged, since the rig starts with no Resolve. With a Resolve that zeroes the count, the run moves on to the group-number check and ParamDiffCount ends at 0.